In the Greek date choosers, days just before the first allowed day or just after the last one look exactly like days that can be picked. Qt greys only the days of other months. Days that cannot be chosen should look disabled, so users don't click them and wonder why nothing happens.

Right now makeGreekCalendar sets a minimum and maximum date, marks today in bold primary, and leaves the other days to Qt's default rendering. Qt dims only the days that spill over from neighbouring months. An unpickable day inside the shown month, or right next to it, looks as live as any other. I'll add a free function declared in this header, markDaysOutOfRange, that gives the days on either side of the range the disabled colour as a date text format. A month page shows at most six weeks, so it only needs to cover 42 days beyond each end.

It has to be a separate, callable function rather than buried inside makeGreekCalendar. The range picker resets all formats with setDateTextFormat(QDate(), …) every time it redraws, and that wipes the greying. So the redraw must call it again, and the header comment says so. A test should show a page that crosses the minimum or maximum date and check that the cells outside the range use the disabled foreground, both before and after a redraw.